Player history files now carry more than the list of games per slot, but the options-window test still seeds and inspects the history fake as if each slot held only its games. The deletion test must keep checking that deleting slot 3's player clears only that slot's history.

Right now the test puts one game with bankBefore 1 into slot 1 and one with bankBefore 3 into slot 3 of the fake history. It does this by indexing `f.t.history.bySlot` directly. It then picks slot 3, confirms the recorder shows that game, answers Yes and deletes the player. Finally it checks that slot 3 is empty and slot 1 still holds its single game. The stored history now keeps the games along with a save point and the games the previous save point left. So the fake probably stores that whole record per slot, and indexing `bySlot` no longer yields a plain vector of games.

I won't build a full stored record in every test. Instead I'll reach a slot's games through `history.games(slot)`, which the recorder tests use as well. Seeding assigns through that accessor, so it has to return a modifiable reference. It also has to give an empty list for a slot that was cleared or never written. The test should still pin three things: slot 3 is cleared in both the recorder and the history, slot 1 keeps exactly one game, and that game has bankBefore 1.